Writing many output files is slow: every successful commit also forces the containing folder to disk, which costs a full sync per file on some filesystems. Output should still be written in full and swapped in atomically, but without that extra per-file folder sync.

Today the commit path in SafeOutputBuffer finishes the rename, unregisters the pending slot and clears temporaryPath. Then, if nothing failed, it calls syncFolder on folderOf(targetPath). That helper opens the directory with O_DIRECTORY, fsyncs it and ignores the result. Its own comment says the data is already durable at that point and the folder fsync only makes the rename durable. So the cost paid on every output buys only rename durability after a crash. The atomic replacement itself does not depend on it. I will delete the helper and its call rather than make it optional, because its result is already ignored and nothing else in this region uses it.

After the removal I need to check whether folderOf still has callers. If it does not, it becomes dead code and the compiler may warn. The same check applies to whichever headers only served open, fsync and O_DIRECTORY. The result still has to be computed as !failed, and a failed commit must still leave no partial target behind. A test should confirm that a successful commit produces the target with the full content, removes the temporary file, and returns true, and that a failed commit still reports failure.